When an item is saved while another user's delete of that same item is still uncommitted on the PostgreSQL server, the save updates no row. It then fails as if the save itself had broken. It should wait for the delete and report the item as gone.

Today Save opens the item with OpenRowset using the accessor's default query whenever id > 0, with no row lock. On PostgreSQL, if another session has deleted the item but not committed, our read still sees the row. The later update then waits, meets no row, and the save fails on its figures as though it had gone wrong itself. I want the read to take the same lock the update would. Then the read waits for the delete, finds no row, and MoveFirst's non-S_OK result sets *gone.

My plan is to append FOR NO KEY UPDATE to defaultSql for the dialect. I choose that over FOR UPDATE because it matches what an ordinary update takes and doesn't block key-share lockers. I apply it only on PostgreSQL and only inside an active transaction, because outside one the lock would be released at once, and SQLite has no such clause. Inserts are left as they are. A test holds a delete uncommitted, saves from a second session, and expects key 0 with gone true and no failure on PostgreSQL, and Busy on SQLite.